The image helper our GUI tests use to inspect screenshots can report the box around every pixel of a given colour. It cannot report the box around everything that is not that colour. A test often needs to know where anything at all was drawn over a known background, for example where a window shows up on an otherwise plain desktop after it is shown again. Today that means knowing every colour that might appear, which is fragile. I want a command that takes the same file, column range, colour and optional row range as extent-all and prints the same "left top right bottom" box around the pixels that differ from the colour.

Today `extent` walks the columns from X0 up to X1 and the rows within the optional Y0..Y1 band, clamped to the image. For each pixel it compares R, G and B with the given colour. A pixel that does not match is skipped with `continue`, and a pixel that matches widens the box. With `firstRun` true it stops after the first run of columns that hold the colour. With `firstRun` false (`extent-all`) it covers every matching pixel. It fails when nothing is found. The tests I am writing for windows that offer no minimise need the opposite: the box around whatever is drawn that is not the background colour. Only then can I tell whether a window came back on screen after the window manager minimised it.

I could write a separate function, but it would copy the reading, the range clamping, the box bookkeeping and the failure path. I would rather give `extent` a defaulted `other` parameter, false by default, and invert the match test. The mismatch check yields a bool, and comparing that bool with `other` turns "skip pixels that differ" into "skip pixels that match" when `other` is true. The two existing calls keep their meaning without any edit, because the default leaves the condition unchanged.

The new mode only makes sense with `firstRun` false. The first run of columns holding "any other colour" is not a useful notion for these tests, so `main` dispatches `extent-other` as `extent(argc, argv, false, true)`. It accepts the same 8 or 10 arguments as `extent-all`. Running out of matches still means failure, so an image that is entirely the given colour makes `extent-other` fail, just as `extent-all` fails on an image without the colour. The clamping with `std::max(0, y0)` and `std::min(image.height, y1)` carries over unchanged.

Besides the dispatch, a few things need updating. The usage text should list `extent-other` next to `count|extent|extent-all`; I will break that string so the line stays readable. The comment at the top of the file should mention the new form in its description and in the usage block. The comment above `extent` should describe `other`.

To check it, I would run `extent-other` on a file that is mostly one colour with a small patch of another. It should print exactly the patch's box. With a row range that excludes the patch it should fail. `extent-all` on the same file must still print the background's box.